When an FTP download points at a symbolic link on a Unix server, the size taken from the directory listing is the link's own length (the length of its target name), not the length of the file it points to. A download of a linked file therefore starts out with the wrong size. The size reported for a link should be the real file's size wherever the server can give it.

Right now ftpfindfirstfile builds its entries from the LIST output, and the parser keeps whatever size the line shows. For an 'l' entry in Unix form, that size is the length of the link text. The parser needs to mark such entries, so FindData gets a link flag. parseunix sets it from the type character, and parsedos clears it on both of its branches. Once the first entry is known to be a link, I ask the server with SIZE on the same path, which follows the link. If the reply is 213, I use its number. A 0 from command means the connection failed, so I return nullptr, the same as other failures. Any other code just leaves the listed size alone, since not every server supports SIZE. I skip the query when proxied(c), because a proxy probably doesn't pass SIZE through the same way.

command returns only the reply code, so readreply has to keep the last reply line on the Handle as lastreply. I then parse "213 <n>" from it with sscanf using SCNu64. That needs cinttypes, and cctype goes in as well. Tests should check that the listing parser sets link exactly for lines that begin with 'l'. An end-to-end test should download through a symlink and compare the bytes, and the count of leftover files should grow by one because of the extra download.